When a tool rewrites an existing file through NewFile, the result gets the default permissions of a new file and the writer's ownership. The replaced file's owner, group and permissions are lost, and for a moment the new bytes may be readable by more people than the old file allowed. Replacing a file should keep these attributes, and it should work for any path the system accepts.

Today NewFile creates its temporary file with the permissions a new file gets in that folder. It leaves adjusting them to callers through SetPermissions, which calls files::SetMode on the descriptor. A caller has to remember to do this and has to know the right mode, and it can only do so after construction. By then bytes may already be written into a file that others can read. I want the constructor itself to copy owner, group and permissions from the regular file at target_, right after files::Remember and before any Write. So I replace SetMode with KeepOwnerAndMode(descriptor, replaced) and remove SetPermissions from NewFile. I still need to check that no caller of SetPermissions remains.

Edge cases. When nothing stands at the target, or it is not a regular file, nothing is copied. An owner this user cannot give stays this user's. A group it cannot give means the group bits are limited to what others may do. Set-id bits are never copied. On Windows the call does nothing and returns true. If setting the permissions fails, I close the descriptor, undo the temporary file and throw "Cannot create file". For long paths the undo step probably also needs RunStepAnyLength outside signal handlers.

Tests should pin down that the replaced mode is kept and set-id bits are dropped. They should also cover a target that does not exist yet and cleanup when the permissions cannot be set.